Several test fixtures each carry their own copy of the helper that types a search into the catalog pick list and takes the first row. The copies have drifted: only the request test checks that the search box has focus. One shared version is wanted, so every fixture checks focus the same way.

Today RequestTest::pickFromCatalogList waits for the frmCatalogList modal through ui.onModal. It asserts that QApplication::focusWidget() is the list's txtSearch, then types the search and presses Return. The assessment, outpatient, late-charge and end-to-end fixtures carry near-identical copies. Some of them call keys::type and keys::press, and none of them makes that focus assertion. So a pick list that opens with focus somewhere else would go unnoticed in those tests. The keystrokes would probably land in the wrong widget and fail later, far from the cause.

The keys namespace already holds charge-line keying helpers such as chargeExam. I'll put the focus-checking version there as a free function that takes the ScriptedUi and the search text. Each fixture's method then becomes a one-line forward, so existing call sites don't change. This file needs the ChargeLineKeys include. The assertion now runs in every fixture that uses the shared helper. Any test whose pick list opens without focus on txtSearch should then fail early, and that is the behaviour this change should pin down.